Closing the labels view asks "the ticked records will be let go" even when those ticks were just printed. The question also never comes up when the host closes by its own road, such as File > Exit or the window's close button. Only unprinted ticks should be asked about, on every way of closing.

Today askToClose counts every selected record across the grid slots and asks whenever the count is above zero. A user who has just printed still gets asked, and the host's Exit and close button skip the question entirely. I'll record, per grid slot, the ticks that were current when that grid's labels last printed. Closing then counts only ticked records missing from that record. I'll move the counting into a mayClose that askToClose and a public confirmClose share, so a host's closeEvent can ask too.

In processLabels there are two places where a successful print calls startAfresh: one after the preview's outcome and one after a ranged print. Both need notePrinted(job.kind) before startAfresh, in case startAfresh changes the ticks. Ticking more records after printing should count only the new ones. A test should cover three cases: asked before printing, silent after printing, and asked about the single new tick.